A slider array whose area has been narrowed below its current bar count can no longer be given that same count again, so a layout it writes out fails to read back in. The count it already holds should stay accepted while other oversized counts are still refused.

Today `setSliderCount` clamps the requested count at zero and refuses any count wider than the control, measured as `getArea().getWidth()` floored at zero. That cap exists because a bar narrower than a pixel cannot be seen, and an unbounded count would ask for huge arrays. The cap is only checked against the present width, though. If the array is set up with many bars and its area then shrinks, its own descriptor still reports the old count. Feeding that layout back calls `setSliderCount` with a count above the new width, and the call returns false, so the control cannot restore its own state.

I'll raise the bound to the larger of the width and `m_values.size()`. Counts up to what the control already holds pass, and anything beyond both is still refused. The floor at zero stays in effect because the size is never negative, so a negative width still gives a bound of at least zero. This also lets smaller counts below the held one through at a narrow width, which is harmless since that only shrinks the arrays. I'll update the comment to give the reason. A test should narrow an array below its count, check that writing and reading back its layout keeps the count, and check that a larger count is still rejected.